The Pulse-backed tuner tests, along with the neighbouring capture tests, back-end tests and latency benchmark, do not match the layout the rest of the project uses. Include blocks are grouped and ordered by hand, namespace bodies are not indented, and brace initialisers, constructor initialisers, long assertions and closing-namespace comments are laid out differently. Running the project's formatter over these files therefore rewrites them, and that noise ends up in unrelated changes. I want these files brought into the project's standard formatting, with no change in what the tests check or how they behave.

This file drives a real Tuner through PulseAudioHardware against a private PulseDaemon and checks three things. It shows a tone from the default source. It follows the default source from the 44.1 kHz source to the 48 kHz one and back, with buffer sizes of 2004 and 2181 frames. It resumes by itself after the daemon is killed and restarted. The logic is sound. The only problem is layout. The file was written by hand in a style the formatter disagrees with, so any later edit that goes through the formatter would drag in a full-file reflow.

The differences are mechanical. The own header, audio/PulseAudioHardware.h, sits in its own block above the other project headers. gtest has its own block between the project headers and the standard library. Everything inside the anonymous and clefmark namespaces starts at column zero. CaptureLog's constructor has its initialiser on one line, and the Entry assignment uses braces with no inner spaces. The two pactl assertions for set-default-source run past the line limit. The closing comments use two spaces before the slashes.

I am not going to hand-edit these details. I will run the formatter over the file and accept its output, so the result is exactly what the tool produces and stays stable on the next run. The same goes for the sibling files that share these habits: the simulated-hardware capture tests, the PulseAudioHardware back-end tests and the note-latency benchmark. Doing them together keeps the churn in one place. Their changes are of the same kind: merged and sorted include blocks, indented namespace bodies, spaced brace initialisers, and wrapped long expressions.

The one change that is more than whitespace is include order. Once the blank lines between groups go, the quoted headers form a single sorted block and the angle-bracket headers form another. gtest lands between functional and memory here, and benchmark.h lands between algorithm and chrono in the benchmark. In this file the own header still comes first, but only because "audio/" sorts ahead of "desktop/". In the capture tests, tuner/Tuner.h moves to the end of its block, so that file no longer proves Tuner.h compiles on its own. That check probably has other coverage, but it is worth a look. gtest and benchmark should not depend on what is included before them, and the standard headers are self-contained, so the reordering should not change how anything compiles.

Nothing else should move. The constants (kA4, kE4, kNoteA4, kNoteE4), the 15-second limit in runUntil, the 2 ms poll, the threshold of at least three matching notes in showsNote, and the TearDown order that resets the tuner before the hardware must all read the same afterwards. I will compare the files with whitespace ignored to confirm that only include order and line breaks differ.

No new test is needed, because no behaviour changes. Two things have to hold. The suite must build and behave as before: the Pulse tests still skip cleanly when PulseDaemon::unavailableReason reports a reason, and run otherwise. And a second formatter pass over all four files must produce no changes, which is what actually pins down that they now match the project's style.